The data-pool fuzz target reads the file into the pool, but no GUI objects exist while it does. Any entry in a seed that names an object handle therefore finds nothing to bind to, and the code that ties pool values to live objects is never exercised. The harness should load the file with a small, long-lived object tree in place, with children carrying the handles the seeds use, as the application would have at start-up. That way the fuzzer reaches the registration and binding paths and not only parsing.

Today the fuzz entry point silences tracing, wraps the input bytes in a CFuzzMemoryFile, and, for each stream reader, calls CGUIDataPool::Init and reads the file. There is no CGUI root and no graphics environment. The auto-registrations in the file look up objects by handle, so against an empty tree they probably resolve to nothing, and the paths that tie data-pool entries to objects stay uncovered.

I want a tree that is built once and lives for the whole run, as the application's does. Rebuilding it on every input would be slow. It could also mix tree teardown bugs into data-pool findings. A static guard in a helper that LLVMFuzzerTestOneInput calls right after QuietTrace is enough. The controls probably need a drawing instance when they are constructed, so I first create a CGfxEnv in framebuffer mode. It gets a tiny 16 by 16 ARGB_8888 static buffer, and I pass it to CGfxWrapuDrw::CreateInstance. CGUI's constructor is probably not meant to be called directly, so I use a small subclass as the root with handle 1. Under it I put four children with handles 100 to 103, alternating CGUICheckBox and CGUIImage (the image uses DUMMY_IMAGE). Two control types give the registrations different kinds of targets.

The seeds should name handles in that 100 to 103 range, plus the root, so that bindings actually land. Those seeds need a look and may need updating. A reproducer run should show that registrations against these handles succeed. It should also show that repeated inputs do not rebuild the environment or grow the tree.